Several benchmark and library sources have lines much wider than the rest of the codebase. Long `ok(...)` calls, parameter-binding lambdas, `printf` calls and comma-chained assignments run well past the column width. This makes side-by-side review awkward and lets the formatting drift from file to file. I want these files to follow one consistent, narrower line width, matching what the formatter produces for the rest of the project, so that a formatter check passes everywhere. The ODBC writer-versus-raw benchmark is one of these files. It must still behave and print exactly as it does now.

This file is a throughput benchmark. It compares CommonFacilityWriter doing a seek and a write against a hand-written raw ODBC loop over loopback PostgreSQL. The `Raw` struct connects with `SQLDriverConnectA` and allocates two statement handles. It gives both handles a 30-second query timeout, prepares `{call WRITEDDH(...)}` and `{call SEEKFDDH(...)}`, and binds every parameter through the small `wb` and `sb` lambdas. `main` times both paths over several rounds, counts the rows in `dataddh` for varids 97001 and 97002, and prints a table and a summary line. None of that logic is wrong. The problem is only that many lines were written against a wider limit than the one the project now wants.

The fix is to reflow these lines to the narrower width and change nothing else. Running the project's formatter over the file is better than wrapping by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again, and the point is to end up in a state the formatter accepts unchanged. The same treatment goes to the sibling benchmark with its own `Raw` struct, to the scratch-database setup code, and to the session and statement code. Doing them together keeps the tree consistent. Otherwise one file would fail a formatting check while its neighbours pass.

A few constructs need a second look so that reflowing cannot change meaning. In `ts()` the timestamp fields are set with one comma-operator expression, and `write` sets several `ind` entries the same way. Breaking these after a comma keeps them as one statement, because the wrap falls between operands and no semicolon appears. The one-line `ok` helper becomes a braced body over three lines, which is the same function. The `sb` and `wb` lambdas only have their parameter lists or argument lists split, so the captured bindings and indices stay the same. That means `ind[n]` for writes and `ind[10 + n]` for seeks.

String literals are the other risk. In this file the summary `printf` format string moves onto its own line but stays one literal. The output text therefore does not change. The procedure-call strings passed to `SQLPrepareA` also stay whole. In the scratch setup the formatter breaks some SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, but I have to check that every split falls on an existing character boundary, with no space added or lost. Otherwise the SQL sent to the server would change.

The formatter configuration probably needs its column limit lowered so that it agrees with the new layout. Any CI or editor settings that enforce formatting should use that same configuration. I'll look at whether other sources still exceed the new width. If so, they should get the same pass, so the check doesn't flag them later.

For verification, the code should build with no new warnings, and the formatter in check mode should report nothing for these files. Running the benchmark should print the same headings, column layout and summary wording as before. It should show the same row counts, each equal to the rounds times the batch size, and "yes" for all writes succeeding. Only the timing figures may differ. If the library tests exercise `Statement` and `Session::requireOpen`, they should pass unchanged. That includes the closed-connection error 3704 and its message text.